Two tests each repeat the same loop to check same-as-source results: every output must report " ok " and the reals= counts are summed. I want that check in one shared test helper, so both tests stay in step and new tests can reuse it.

Today the page-copy test and the save-layout test each call CheckSameAsSource. Each one looks up every job's output in the returned map, expects " ok " in the line, and adds up the number after "reals=". Each then requires the total to exceed 100. The loops are word-for-word the same. I'll add an inline ExpectSameAsSource next to CheckSameAsSource in the orvo::test header. It will run the jobs, make the same per-line expectations, and return the summed reals. Each test keeps its own EXPECT_GT, since the bound belongs to the caller.

One detail forces a small change. The tests use ASSERT_NE when a line is missing. gtest's ASSERT macros only work in functions that return void, and this helper returns size_t. So I'll use EXPECT_NE with the output as the message and skip that job with continue. A missing line still fails the test. The other jobs are still checked, but the missing job adds nothing to the total. Both callers then collapse to a single call, and their existing reals > 100 checks still show that the walks met the reals the tests made.